The modal-dialog runner and the button-click helper live privately inside one dialog test file, so other window tests cannot use them. Tests that need to drive a modal dialog would have to copy that code. The wanted outcome is that these helpers sit with the shared window-test helpers, with a per-call time limit.

The shared test header offers PumpEvents and WaitFor only. One test file has its own private RunModal, which queues the action with CallAfter, arms a one-shot wxTimer that ends a still-modal dialog with wxID_ABORT, and then calls ShowModal. It also has a private Click, which builds a wxEVT_BUTTON command event with the button as its event object and sends it to the button's event handler. The new tests around form selection probably need to drive dialogs the same way, and copying these bodies would let the copies drift apart.

I move both into the fw::test namespace as inline functions. The header then needs wx/dialog.h and wx/timer.h. The old 5000 ms limit becomes a defaulted parameter, so current callers behave as before and a slow test can pass a longer limit. The timer is a local object, so it dies when ShowModal returns and cannot fire later. The old test file drops its private copies and brings the shared ones in with using declarations. Its existing tests already cover the moved code, so they should keep passing unchanged.